Catching up a long run into the results store is slow. Once the indexes grow larger than SQLite's default page cache, the same pages keep getting read back from disk. Catch-up on long runs should stay fast, and it should do so without giving up the store's batch-by-batch commits.

Today ResultsStore::open sets busy_timeout, wal_autocheckpoint and journal_size_limit on the connection, then truncates the WAL. It leaves cache_size at SQLite's default, which the comment puts at about 2 MB of pages. On a long run the indexes outgrow that. Every insert during a catch-up then evicts pages that the next insert needs, so the same index pages are read back over and over. I'll add "PRAGMA cache_size = -32768" to the same ExecSqlite list. The negative value means kibibytes, so this is roughly 32 MB, and it stays a fixed bound however long the run gets. Any failure reports through the same problem string as the other pragmas.

The reader's BatchResults goes from 2000 to 10000, so fewer commits and WAL rounds happen per catch-up. Each batch still commits on its own, so the low-disk behaviour holds. A test should check that cache_size reads back as -32768 after open, and that a multi-batch import still produces every row.